The menu and demo scene sources sit under game/stage next to the stage script code, even though they are scenes and not stage logic. The e2e run harness is included by a bare relative name. Scenes should have their own home and the harness an explicit path, so that includes say where things live and the tests keep building after the move.

This test file pulls in demo, menu_coop, menu_extermination, menu_ranking, menu_replay, menu_result and menu_title from game/stage, and game_run.h with no directory at all. Those menus are scene objects that register themselves with the object factory. They have little in common with game/stage/script.h, which does belong to the stage code. The bare game_run.h works only because of an include path that other places reach differently: one file uses e2e/game_run.h, and game_run itself includes support/fakes.h. I am moving the scenes to game/scenes and gathering the harness under harness/, next to harness/fakes.h.

In this file the change is just to include paths. script.h stays under game/stage, and the test bodies stay as they are. Everything else that includes these headers also needs its paths updated, including the other menu tests and the scene sources. The build's source and include lists probably need a look too. The test itself is the check: it has to compile and still drive each menu the same way.